Looking up the local app-data folder does more work than it needs to. Every reader of the data files asks for it, and each call tries to create the directory even when it already exists. I want the lookup to stay cheap on this hot path. It should still return an empty result when the folder can't be found or created.

Today GetSpecialFolderPath for SpecialFolder::LocalAppData takes the GenericDataLocation path and always calls QDir().mkpath on it. It returns empty if the path is empty or the mkpath fails. Every reader of the data files goes through here, so each lookup does a full mkpath even though the directory almost always exists. mkpath walks and checks the path components, which is wasted work once the directory is there. I'll split out the empty-path check, then do a single ::stat on the encoded path. I call mkpath only when stat fails or the entry is not a directory, so a missing folder still gets created. I use stat from sys/stat.h rather than QFileInfo or QDir::exists because it is one direct system call with no Qt object building. This ties the code to a POSIX stat, which the other platforms probably need checked.

There are a few edge cases. If a regular file sits at the path, stat succeeds but S_ISDIR is false, so mkpath runs and fails, and we return empty as before. Trailing-slash trimming happens after the check and is unchanged. A test should cover four cases: an existing directory returns its path, a missing directory is created and returned, an existing directory gives the same result as before, and a file in the way yields an empty string.